When the help control cannot read a help file by itself, the failure message currently tells the user that the file is corrupt or is not a help file. That blames a file that may be sound. The message should say that the help control could not read the file, so users do not throw away good files.

After HH_DISPLAY_TOPIC shows nothing, HtmlHelp asks the control for HH_GET_LAST_ERROR and fills an HH_LAST_ERROR. It then always raises the same file error saying the file is damaged or is not a help file, and passes the control's description when there is one. The hr field is never looked at. So a failure inside the control ends up reported as a bad file. I'm adding a control-failure code, HH_CONTROL_FAILED (E_UNEXPECTED), to the header next to the struct. When hr equals that code, I raise a different message saying the help control could not read the file, and keep the corrupt-file text for every other hr.

I compute the description string once, before the branch, because both paths pass it as the reason. A null description still gives an empty string. I assume raiseFileError does not return, since the existing code relies on that. I still need to check this, or the new branch would fall through to the second message. This follows the same idea as the archive reader's new readerUnavailable flag. A test should check that hr set to HH_CONTROL_FAILED produces the control message, that any other hr keeps the corrupt-file message, and that the description is passed through in both cases.